Every shared component (usage statistics, version check, push notifications, social sharing) has its own copy of the same lazily created, mutex-guarded singleton code. Tests that simulate a fresh process must also list each component by hand. That list drifts easily. One reset that clears everything is wanted.

In this file, UsageStatistics::shared() takes a file-local mutex and lazily makes a LocalUsageStatistics. setShared() swaps in a replacement or nullptr. VersionCheck, PushNotificationClient and SocialSharing repeat the same pattern, with only the names changed. The StartupHome::freshProcess test helper then calls setShared(nullptr) on each one, beside the user-defaults and remote-notification resets. Any new component has to be remembered in that list.

I'll move this into a base template in ProcessState.h, SharedComponent<Interface, Local>, that keeps the instance and registers it for a process-wide reset. Then freshProcess becomes a single ProcessStateReset() call. The headers only need to forward-declare the Local class and inherit. UIApplication is a permanent static, so it registers a reset that clears its state instead of replacing the instance. That is probably because other code may hold on to the object. A test should check that after a reset, shared() returns a new local instance, and that an injected replacement is dropped.